On a small screen, a program window that fits the free screen area only without its title bar ends up with its bottom edge off the screen. The librarian's 1020x760 window on a 1366x768 laptop is an example, and there its status bar is cut off. Keeping a window on screen currently ignores the frame and title bar that the window manager adds after the window is shown. The window should be kept inside the available area with its frame included, once the frame exists.

KeepOnScreen picks the screen at the centre of frameGeometry() and keeps the window inside that screen's available area. When it runs at show time, the window manager has not yet put a frame round the window, so frameGeometry() has the same size as the bare window. A window 8 pixels shorter than the area passes the check, and then the title bar pushes its bottom edge below the screen. Nothing can tell the frame's size in advance, so I have to run the check again after the frame has arrived.

My plan is a small helper QObject, parented to the window, that installs an event filter. On each Move or Resize it checks windowHandle()->frameMargins(). Once those margins are non-null it removes itself, calls deleteLater, and calls KeepOnScreen again. KeepOnScreen only creates this watcher when a frame is still expected. That means a top-level window without FramelessWindowHint, whose margins are still null, on a platform other than offscreen or minimal, because those platforms never add a frame. I find the watcher again by an object name among the window's direct children, so repeated calls never stack a second one. The re-run of KeepOnScreen sees the window as framed, so it does not recurse. The watcher being a child of the window ties its lifetime to the window's. I considered a fixed delay or guessing the margins, but neither is reliable.

The header comment for KeepOnScreen should mention this second pass. A test should run under a real X server with openbox: make a MainWindow the size of the available area less 100x8, show it, wait for the frame, and check that its frameGeometry lies inside availableGeometry. This means the X-run helper in the tests has to handle more than one function.